Text painting on the drawing device costs more per call than it needs to. Every draw and measure during a window's paint asks for the final alpha and the colour mask a text is drawn through, and each time that value is recomputed from the device alpha and the transparency mode. The per-paint measure lookup also does more work than a hit should. Both values change only when the alpha or the transparency mode is set. The wanted outcome is the same pixels and the same measures, with less work in the hot paint path.

Today GetFinalAlpha returns the caller's alpha when it is not 255. Otherwise it works out the device alpha again: m_Alpha shifted right by one while m_bTransparencyMode is on, else m_Alpha as it is. SetAlpha and SetTransparencyMode are trivial inline setters that store only their field. Every text draw in a paint pays that conditional and then builds its colour mask from the result. Yet the inputs change only through those two setters, so the answer can be computed once per change instead of once per draw.

I plan to keep two cached members, m_FullFinalAlpha and m_TextColorMask. The mask is the full final alpha in the top byte with 0xFFFFFF below it. A private NoteAlphaChange refreshes both and is called from both setters. GetFinalAlpha then reduces to a single compare against 255 that returns m_FullFinalAlpha for that case. The initial values must agree with the defaults: m_Alpha is 255 and transparency is off, which gives 255 and 0xFFFFFFFF. I could instead compute the mask lazily with a dirty flag, but that keeps a branch in every draw, which is the cost I am removing. Anything that writes m_Alpha or m_bTransparencyMode directly, rather than through the setters, would leave the cache stale. Assignments to the device, or any restore of saved state, still need a look.

The second part is the measure path. MeasureInPaint should keep only the common hit inline, where the window's memo already holds a record at this index, and hand everything else to an out-of-line MeasureInPaintNew. MeasureAndKeep runs the canvas's measure and stores it in an FPaintText record when one is given. That needs a forward declaration of FPaintText in the header, since the struct is defined in the source file. Related edits elsewhere make the text-prefix compare and GDeviceAdd's clamp cheaper.

Tests should pin down that GetFinalAlpha(255) follows every sequence of SetAlpha and SetTransparencyMode calls, including odd alphas under halving (for example 255 gives 127). They should check that the mask's top byte equals that value and its low 24 bits are all set. A measure taken in a paint should equal the canvas's own measure on both the first paint and a repeated one.